In our dialogs that contain a grid, Tab does not move focus the way a user expects. The grid's cell editor is always showing, so focus often sits inside the grid. From there, Tab should go on to the Save button, then Exit, then the first edit box, and back to the grid. Shift+Tab should go round the same stops in reverse. Today the grid and its editor behave like separate stops out of order, so keyboard users cannot reliably reach the buttons or get back round the window's controls.

The focus tracker is an event filter. For widgets in a form it already handles focus entry and gives menu shortcuts first chance at ShortcutOverride. Any other event falls through to the default case, which returns false, so KeyPress goes to Qt's normal tab handling. Qt walks the focus chain. A part created late, such as the grid's cell editor, is added at the end of that chain. Tabbing from the editor therefore skips the controls that come after the grid in the tab order, and tabbing backward can land on the grid's own container. From the user's point of view the grid and its editor are one control.

My plan is to handle KeyPress for Tab and Backtab in the filter myself. I act only when no modifiers other than Shift or Keypad are held and the widget belongs to a form, and otherwise return false. First I lift the starting widget to its outermost ancestor below the window that is itself a tab stop, so the editor counts as the grid. Then I step through nextInFocusChain or previousInFocusChain until I find a widget that is in the same window, accepts TabFocus, is enabled and visible, and is its own outermost stop. That last condition skips the grid's parts wherever they sit in the chain. Reordering the chain with setTabOrder would be more fragile, because the editor may be recreated. If the loop comes back round to the start, I return false and let Qt handle the key.

Direction is forward only for Key_Tab without Shift. Key_Backtab, or Tab with Shift, goes backward. The new focus gets TabFocusReason or BacktabFocusReason. The tests should start with focus inside StringGrid1 after typing into Edit1 and pressing Return. Tab should then go to BitBtnSave, BitBtnExit, Edit1, and back into the grid. Shift+Backtab from the grid should return to Edit1. Each dialog kind should be checked.